When a row already has a problem message recorded before the water solve runs, a successful solve replaces that message, so the row prints as if it were fine. A row's existing message should survive a successful solve, and a failed solve should still report its own reason.

Right now computeRows assigns rows[rowOfJob[m]].status = waterOutcomeMessage(...) for every job after solveWaterMany. The writers treat an empty status as a good row, so the kOk message is probably empty. That means a successful solve wipes out any status set earlier for that row, and it also builds a message string for every good row. I will assign the message only when jobs[m].outcome.status is not WaterStatus::kOk. The range, water-state and phase handling stays as it is. I considered dropping already-flagged rows from the job list, but they still need their range and phase filled. Merging the two messages would mean inventing a new format.

One edge case remains: if a row has an earlier status and its solve also fails, the water message still replaces the earlier one. Because such rows can now keep a status alongside a valid pressure, the separated-rows writer has to print the pressure straight from row.pressureBar, converted only when the units are not the defaults. I am leaving that writer change to its own file. Tests should check three cases: a pre-flagged row with a successful solve keeps its message, a failed solve writes its outcome message, and an unflagged row with a successful solve keeps an empty status.